The quote maintenance screen, and the other screens like it, reach fonts and the station's shared workspace through one catch-all application module. That module mixes display concerns such as fonts with the running station's state: its open files, workspace and settings. Any screen that needs either one depends on both. Fonts should belong with the user-interface code, and the station's state should have a home of its own. Screens would then depend only on what they use, and the application layer would stop growing. Every screen must look and behave exactly as it does today.

The quote list dialog currently takes everything shared from the app namespace. The constructor passes app::fonts().OFONTEPADRAO to ui::TemplateDialog. addFilters sizes its date inputs from app::fonts().OFONTEGETS. All data access goes through app::workspace(). That covers the initial showSorted and fillSnapshot calls, the re-sort when a sorting radio is turned on, refill and quickSearch through fillWithQuote and emptySnapshot, and the "TOR" lookups in selectedCode and select. It also covers the closeAll calls in the "Fechar" button and at the end of MANUT_ORC. The file includes "app/fonts.h" and "app/station.h" only to get these two things.

The problem is ownership, not behaviour. Fonts are a presentation matter, and the rest of the dialog code already lives under ui. The workspace and file opening describe the station this program runs on. Keeping both under app means every screen is tied to a module that also carries global settings. The login screen shows the same mix: it writes the user code into app::globals(). I want fonts served from the ui namespace and station state served from a station namespace. Each screen then includes exactly the two narrow headers it needs.

I could leave thin forwarding functions or namespace aliases in app so that callers compile unchanged. I would rather move every caller now. Aliases would hide the old dependency instead of removing it, and the old names would keep attracting new uses. The edits are mechanical. In this file, app::fonts() becomes ui::fonts() and app::workspace() becomes station::workspace(). The include lines change the same way. The quote list has no other dependency on app, so it needs nothing more. Other screens follow the same pattern. The log query screen, the login screen, the client picker and the quote print screen make the same swap, and their app::openFiles calls become station::openFiles. The login check also stops writing AMB_CODUSU into the globals and writes the user into station::settings().access.user instead. I still need to find every place that reads AMB_CODUSU and point it at the new location. Otherwise the logged-in user would silently go missing.

The main edge case is identity. station::workspace() has to return the same single workspace object that app::workspace() returned. The quote list relies on that. fillSnapshot builds the "TOR" area, and selectedCode and select later look it up with find, which returns null when the area is missing. If the two accessors ever pointed at different workspaces, the grid would show rows while select saw nothing. The same applies to closeAll: the "Fechar" button and MANUT_ORC must close the areas this screen actually opened. The font accessor must likewise hand back the same font objects. The dialog's default font depends on OFONTEPADRAO and the width computed by ui::inputWidth depends on OFONTEGETS, so any difference would shift the layout.

Nothing in the filtering, sorting or quick-search logic changes. The comment about a deleted quote still holds. fillWithQuote failing still leads to emptySnapshot in refill and to the "Orçamento não Encontrado" warning in quickSearch. Behaviour should therefore be unchanged.

For tests, the first check is that the whole project builds with no remaining reference to the old app headers or accessors. Beyond that, a test should open the quote list and confirm that the grid fills from the snapshot. It should run a quick search for an existing code and a missing one, and check that selectedCode returns the picked code. After "Fechar" or after MANUT_ORC returns, the workspace should have no "TOR" area left open. A login test should confirm that the accepted user's code is stored in the station settings where the rest of the program reads it.